The help file (.chm) and the manuals are looked up only in the folder beside the program binary. After an install into a prefix, the binary sits in bin while the data goes elsewhere, so help and manuals are not found. They should be found the same way the program's other shipped data files are.

Right now CMainFrame::HelpFilePath builds the path from the program's absolute directory plus its complete base name and ".chm". ManualPath joins QCoreApplication::applicationDirPath with the manual's file name taken from the string resource. Both assume the files lie next to the executable. That holds in a build tree but not once the program is installed into <prefix>/bin with its data under share. setting.ini is moving to a shared lookup in platform/datafiles.h that checks beside the program first and then the installed data folder. Using DataFilePath for the help file and the manuals gives them the same search order. Writing a second ad-hoc search here would let the two drift apart.

The file names stay as they are: the base name comes from the running program and the manual names still come from LoadString. Only the directory is resolved differently. The default branch still returns an empty string. What DataFilePath returns when no folder holds the file still needs a look, so the callers should show a clear error instead of opening a bad path. A test should pin down that the file beside the binary wins over the installed copy, and that the installed copy is found when nothing is beside the binary.